The app always opens its window at launch, even when the desktop starts it at login or to answer a search query. In those cases only the tray icon should appear. Two more things are missing. The desktop shell (GNOME Shell's search, KRunner) cannot find stations, because nothing answers its search requests. There is also no way to have the current station start playing again by itself at launch. Wanted: a launch that can stay hidden, station search that answers soon after startup, and an optional resume of the last current program when the app starts.

Right now loadMainInterface always calls window->show(). applicationDidFinishLaunching then puts everything non-essential into a lambda that runs through runAfterFirstFrame on the home view: the window icon, the GStreamer warm-up, media keys and MPRIS. The delegate has no notion of being started hidden. Nothing registers a search provider, and nothing resumes playback on startup.

I'll give the delegate a flag set from outside through setStartsHidden, probably by main from a command-line option, and skip show() when it is set. The catch is the deferred work. runAfterFirstFrame waits for a paint that a hidden window never produces, so the MPRIS setup and everything else would never run. So I'll pull the lambda out into a named afterFirstFrame. When the window starts hidden it goes through QTimer::singleShot(0, ...), and otherwise through runAfterFirstFrame as before. Inside the lambda the existing guard on m_home and m_mpris stays.

The StationSearch object goes first in that lambda. The desktop may have launched us only to answer a query, and a search that waits behind the GStreamer warm-up and the D-Bus setup would feel slow. The resume check goes last, after MPRIS is wired, so the bridge reports the new state. It plays only when StartupOptions::resumesPlaying() is true and the cache actually holds live data; with no current program there is nothing to resume. session::playCurrentProgram does the playing, which probably keeps it on the same path MPRIS uses for playProgram. StartupOptions is created in loadMainInterface and attached to the home controller, presumably to expose the setting in the UI, and that still needs a look.

Tests should pin down a few things. The window stays unshown when setStartsHidden(true) is set, yet MPRIS and the search provider still come up. Calls made as GNOME Shell's SearchProvider2 and KRunner's krunner1 would make them return matching stations, including accented and Cyrillic names. Resume plays only when the option is on and a current program is cached.